The source tree does not match the project's formatter style. Some trailing comments in the service configuration struct line up and some do not. Elsewhere, short case labels and functions sit on one line, includes are out of order, and some lines run long. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I want the whole tree, including the configuration struct, formatted the way the formatter produces it, with no change to values or behaviour.

In `ServiceConfig`, the trailing `///<` comments are aligned by hand, and unevenly. `maxRows`, `deferredPageOffset` and `pageKeysFromRows` each put their comment at a different column. The front group mostly uses one column, but `bufferedBodyBytes` and `maxReplyBytes` overshoot it. The session block pads more than it needs. `logFile` has extra spaces before its comment. Nothing about this affects behaviour, but it is exactly what the formatter rewrites whenever someone edits a nearby field. That is why I want it settled once, in one sweep.

I can predict what the formatter does by looking at how it groups lines. It aligns trailing comments across consecutive lines that carry one. A line without a trailing comment ends the run, and so does a comment-only line such as "// The front: …" or "// Editor sessions.". Within each run, every comment moves to the column just past the longest declaration. For the front group, that means `bufferedBodyBytes` decides the column. For the session group, the comments move left to sit just past `sessionMaxSeconds` and its siblings. In the uploads block, `sessionUploadFiles` has no comment, so `maxImagePixels` with `sessionUploadBytes` form one run and `unitUploadBytes` with `keptFilesSweepSeconds` form another. The two report-rendering fields become a short run of their own. `writeRows` lines up with `writeRowsByTable`, and `logFile` ends up with a single space. The `reviewUnits` doc block and the `commitRetries` block are unaffected.

I considered two easier options: fixing only the lines that look worst, or wrapping the struct in formatter-off markers so the hand layout survives. I reject both. Partial fixes drift again on the next edit. Exclusions leave a region that every later contributor has to maintain by eye. Accepting the formatter's output everywhere is the only approach that stays stable. The same pass touches other files. Includes get sorted, so `condition_variable` and `thread` move into order. Single-line case labels and short functions are expanded. Long constructor initialisers and `if` initialisers get wrapped. Lambdas get broken over lines. Member comments in the request-plan and chunk-reader structs get realigned by the same run rules.

The main risk is altering a value while moving whitespace. I will compare every default in the struct before and after. That covers `maxRows` 5000, `deferredPageOffset` 200, `pageKeysFromRows` 2000, `pageKeysMemoryBytes` 32u << 20, the timeouts, the byte limits, the session and login rates, the upload limits, `renderBudgetMs`, `maxCellChars`, `writeRows` 500 and `commitRetries` 3. Each must stay identical, along with every type. The comments' wording must not change either. The checks are that the struct's members, their order and the text of each comment are unchanged. In the other files, the `switch` bodies keep the same labels and returns, and the reordered includes introduce no dependency on include order.

I also need to make sure that nothing in the project parses this header textually. For example, a script that scrapes the `///<` comments to produce ini documentation would care about column positions. I expect there is none, but it still needs a look. If the project has a format check in its build or review tooling, it probably passes only after every file is covered. So the sweep should include all sources, not just the ones I happen to have open.

For verification, the build should produce the same objects apart from debug line info. The existing test suite should pass untouched, since no logic changes. The strongest guard against regression is the formatter itself: running it in dry-run mode over the tree should report zero files needing changes. I would keep that as the check that pins this state down.